Opening a dBASE table whose header count disagrees with the records in the file fails today with a data error, and an open for writing quietly cuts away records past the count. Yet such files are common. A program ended mid-append leaves whole records past the count. A power cut can leave the count ahead of records that never reached the disk. Some writers pad with many end marks or NUL bytes, or reserve NUL bytes after the field descriptors.

These tables should open, read-only or for writing, as the records the file actually holds, by one rule either way. Opening must change nothing. The first write then puts the count and tail right. Only bytes that no interruption could leave should still be refused as damage.

Today LoadTable parses the header, then CountAgainstFile sorts the count into agrees, unfinished or disagrees. If it disagrees, the open fails with kErrData. That covers a count past the file's end, padding counted as a record, and whole records after the count followed by an end mark. If it is unfinished and the table is writable, cutToCount drops the uncounted records at open. So the same file reads differently depending on how it is opened, and a record someone appended is lost on the next writable open. WrittenWhole also mixes two questions, whether the header length is right and whether the tail is clean, and it only accepts at most one NUL byte after the descriptor end mark.

I want one rule instead. Scan slots from the first record while each begins with a blank or "*" and lies whole in the file. That run is the records, counted or not. End marks, NUL bytes, or an end mark followed by blanks start with no flag, so they end the run. A count beyond the run comes down to it. The one case I still refuse is a slot inside the declared count that starts with something other than a flag, 0x1A or 0. An interrupted append, or a page that was never written, cannot leave that byte. RecordsInFile does the scan in large chunks. It also rejects a count that would overflow 32 bits.

Power cuts need one more check. The last record's later page may never have reached the disk, so it starts with a flag but ends in NULs. Writers pad C, N, F, D and L fields with blanks, so a record whose last such field ends in NUL through the end of the record is torn. I drop it when the byte after it is also NUL or the file ends there, meaning no end mark follows. Memo and binary fields can hold NULs legitimately, so the check looks only at the last text-type field.

Reading must never write. So LoadTable records an unsettled state instead of cutting. The state is set when the count differs from the declared one, or when anything other than a single end mark follows the records. A new settle() runs before the first actual write: writeRecord, writeTail, writeHeader and clearIndexFlag. It cuts the file after the records first and then rewrites the header. If the program ends between the two, the file still reads as the same records. Pack and zap rewrite the file anyway, so they clear unsettled themselves.

The header check becomes HeaderWhole. Visual FoxPro still needs exactly 263 bytes after the descriptors. 0xF5 may have them. Anything else may run past the descriptor end over NUL bytes only, which allows writers that reserve room. Whole is now the header check plus the declared count matching what was found plus a clean tail via TailWhole. headerWhole is exposed on Table so callers can tell the two apart. Volume tables, which should only ever be written whole, can still refuse files that fail them. CreateTable sets both to true.

Tests should pin down several cases. A whole record without an end mark counts. One after an end mark does not. A short count with records after it is raised. Long runs of end marks, NUL padding, and an end mark followed by blanks leave the count alone. A count past the records comes down to them. A torn last record is dropped. All of these must hold both read-only and writable, with the file bytes unchanged after close, and the garbage-byte case must still be refused. The install tests move the installation's own tables into interrupted-write scenarios, including python3-dbf killed at each of its writes.